The daily runner has no way to tell me on my phone when a saved QQ login lapses and needs a person, or when a round fails. I want push-notice channels (pushplus, serverchan, wecom, dingtalk, bark, telegram, ntfy, webhook) that I can manage from the command line. I also want a command that checks every saved session, so a lapse gets noticed before a round runs into it.

The Options struct today covers the round and the report, the QR login and the bash completion lists (option names and task names). There is no place on it for notice channels, and nothing asks for a session check. I give it the state for adding a channel of a given kind: its optional server, its level and its account filter. I also add a flag to list channels, a 1-based number for removal where 0 means none, a test flag, a check flag and a listKinds flag so completion can offer the kinds. The kind names themselves belong to the notify code's ChannelKinds table. KindNameLines only prints them one per line and is declared next to OptionNames. Secrets come from standard input, not from an option, so they stay out of the command line.

Elsewhere, the parser validates the kind, the http:// or https:// prefix on --server, the level and the QQ numbers. --server, --level and --accounts are marked add-only. Main dispatches to CheckCommand and NotifyCommand, and RunRound also sends through PhoneNotices. Tests should pin down the following. --level and --server are refused without --notify-add. Unknown kinds and bad levels give their error messages. A bad number in --accounts is rejected. The --notify-remove number is taken as 1-based, and --list-kinds output matches the table.